When a card folder holds a FIFO (named pipe) whose name looks like a recording, the viewer can hang. Opening the pipe blocks while waiting for a writer, so the folder walk or the player stalls and quitting the program is no longer prompt. A FIFO should count as no recording. It should never be opened, and the viewer should still end quickly and cleanly when it gets the quit signal.

The process test for the viewer already starts it on a temporary card folder that holds two empty recordings. It waits a moment, sends terminate, and checks the exit code and stderr. It only checks that the program finished within the 30-second waitForFinished window, so a viewer that takes many seconds to unwind still passes. A FIFO named like a recording, such as alwa_20240101_120100_F.mp4, is exactly what could hold it up. The media list build or the mpv player would probably block in open() on it, and the quit would then wait on that.

The fix belongs in the code that walks the folder and sets the player's media. The walk should skip anything that is not a regular file, and the player should refuse a FIFO at once without opening it. The test in this file should exercise the whole program, not those units. I add the FIFO with mkfifo next to the normal files, time the span from terminate() to the end with a QElapsedTimer, and keep it in a member, m_lastQuit, set by runAndQuit. The quit must then take under 2000 ms. That bound is loose enough for slow machines and far below the 30-second wait, so a hang shows up clearly.

The existing checks stay as they are: exit code 0, no "not a folder" message, and the language preference afterwards. The mkfifo result is compared to 0 so that a failure to create the pipe does not pass silently. The temporary directory removes the pipe along with the rest.